Loading a track file today bounds each entry count only by the bytes left in the file. A crafted or corrupt file packed with millions of tiny entries can still make the loader allocate many times its own size in memory before anything goes wrong. We want loading to keep the decoded track's memory proportional to the file's size, and to refuse, with a clear "too large to load" message, any file that would exceed that. We also want the terrain grid and raw byte runs read and written in bulk, so large files load and save efficiently.

The low-level cursor code has guards, but only on bytes. HasRoomFor checks a count against the bytes left before an array is sized. ReadChars takes the string's bytes from the image before building it. Neither asks how much memory the decoded result will take. An in-memory entry can be much larger than its encoded form: a std::string, a vector element with padding, or a record of several fields. So a file that passes every byte check can still make the loader allocate far more than the file holds. The cursor is the one object every reader shares, so the memory accounting belongs there.

I'm adding a budget to ReadCursor, made of a limit, the amount used so far, and a flag, plus a Charge function that draws bytes before any allocation. Charge compares bytes against MemoryLimit minus MemoryUsed rather than adding to MemoryUsed first, so the test cannot overflow. When the draw doesn't fit, Charge refuses the cursor with a message naming what was being read and the limit in MB, and it sets OutOfMemoryBudget. The loader can then report "too large to load" instead of "truncated". The limit defaults to the int64 maximum, so any caller that never sets it behaves as before. If the cursor has already failed, Charge returns false without touching anything. ReadChars charges n only after Take succeeds, so a truncated string is still reported as truncation. An alternative would be a per-count cap on entries, but a single budget covers strings and arrays together and scales with the file.

The other callers have to change too. FieldReader::Count should charge (count + 1) × sizeof(T) after HasRoomFor. The loader should set MemoryLimit from the file size times a factor plus a margin, and check the flag when it words the failure. For the terrain grid I'm adding ReadSingles and WriteSingles. ReadSingles takes all the bytes in one call and decodes them with bit_cast over BigEndian32. WriteSingles resizes the output once and fills it in place, because the grid is most of a large file. ReadBytes and WriteBytes carry opaque runs as they stand, and ReadBytes returns an empty vector when the take fails.

Tests should cover four things. A string or count that exceeds a small MemoryLimit should fail with OutOfMemoryBudget set and the MB figure in Problem. A draw that exactly fills the remaining budget should succeed. A truncated ReadChars should leave the flag clear. Singles and raw bytes should round-trip through the bulk reader and writer, and a short image should give empty or untouched output.